The box mesh that our test helper builds as OBJ text has every triangle wound so its normal points into the box. Real files from modelling tools wind faces counter-clockwise seen from outside, so normals point outward. Tests that depend on face orientation therefore check the wrong convention. The helper's box should have outward-facing normals.

boxObj lists the eight corners and twelve triangles, then hands them to objText. Take the first triangle, {1, 2, 3}. It runs from (lo.x, lo.y, lo.z) to (hi.x, lo.y, lo.z) to (hi.x, hi.y, lo.z). The cross product of its edges points along +z. That is into the box, even though this is the bottom face. The other faces follow the same pattern, so the whole box is wound inside-out. Any code that reads orientation from winding will see a box turned inward. This could be normal computation, inside/outside tests or volume sign. Such tests pass or fail for the wrong reason.

I will reverse every triangle by swapping its last two indices. That keeps the first vertex of each triangle and flips only the orientation. The faces and vertices stay the same, so only the direction of each normal changes. I prefer fixing the fixture to compensating in each test, because the fixture should look like real input. I will add a comment saying the winding is outward-facing on purpose. Tests that use boxObj and may have relied on the old orientation still need a look, since their expectations could flip. A test should pin that each face normal points away from the box centre, for example -z for the bottom face, and that the sign of any computed volume or orientation matches a closed, outward-facing mesh.